Several test files each keep their own helper that joins lines into CR LF source text, under different names and with slightly different signatures. The copies should be replaced by one shared helper so that all tests build sources the same way and cannot drift apart.

In this file, `testo_di` takes a vector of lines and ends each with CR LF. The last line gets one too unless `fine_riga_finale` is false. Other test files define their own `righe` helpers for the same job. One takes an initializer_list of string_view and the other a vector of string, and both always append the final CR LF. I want one definition in a shared test header, `tests/testo_sorgente.h`. It keeps the name `testo_di` and the optional flag for the missing final line ending, because this file probably relies on that flag to test sources without one. The shared version has to accept both brace lists and vectors.

Here the work is to drop the local definition and include the header. The call sites stay as they are, provided the shared signature matches the old one: a `righe` vector plus the bool that defaults to true. In the other files, `righe(...)` calls become `testo_di(...)`. The `treno` parameter changes to initializer_list of string so the lists convert. What the tests pin down stays the same. Every existing expectation should still pass, and that includes any case here that omits the trailing CR LF.